Several unit tests fold multiple conditions into one EXPECT_TRUE. When such a check fails, it reports only "false" and hides which part broke and what the real values were. Each check should report the offending values on failure, so failures can be diagnosed without rerunning under a debugger.

In the file-name test, the rooted-path case builds `rooted` from `FileName("/a/b/../c").GetAbsolutePath()`. It then asserts that the result is either "/a/c" or a six-character string whose tail after the first character is ":\a\c". The string is streamed as context, but the check itself is one opaque boolean. The other tests I am touching split their compound checks into separate EXPECT_EQ, EXPECT_STREQ or EXPECT_TRUE calls. That does not work here, because the two outcomes are alternatives, not conditions that must all hold. A matcher expresses a disjunction directly.

I use `EXPECT_THAT` with `testing::AnyOf`: an exact "/a/c" for POSIX, and `testing::MatchesRegex` for the drive-letter form. MatchesRegex must match the whole string, so a single arbitrary drive character followed by ":\a\c" keeps the old six-character limit. This needs the gmock header. The test target probably also has to link gmock, which I still need to check in the build. I should also confirm that gtest's simple regex engine on Windows accepts the escaped backslashes.